When an entry's text is refused by its picture, the program beeps, shows the value again and selects the entry. The Qt front end then leaves the keyboard focus where the person clicked next, though. The refused entry does not get the focus back, and the model's idea of the focus can disagree with the screen. The program's own focus request should win, so the person lands back in the entry they must correct.

Today QtWindow::SyncWindow moves the focus only when focusRequests changes. It then focuses whatever s.focus says. The trouble is ordering. The click that leaves a refused entry reaches the model first, so focus already names the other field when the program's Select for the refused control is synced. The screen then stays on the wrong widget. The constructor has the same flaw, since it uses s.focus when focusRequests is above zero. I want WindowState to remember which control the program asked for last, in a requestedFocus field next to focusRequests. Both places should apply that field and leave alone the focus that follows the person. I could try to reorder events so that the person's click is dropped, but that fights the model following the person's own moves. Applying the request itself is simpler and matches what the program meant.

The test opens a form with a DigitsBinding on control 2 and amount at 5. It types "x1" into that entry and clicks control 3. It then checks that the entry has Qt focus again and that Window::Focus() is 2. It also checks that the text reads "5", amount is unchanged and BeepCount is 1. The other window changes, such as geometry clamping and a focus check on the list, probably travel with this but are separate concerns.